The print and storage test sources don't match the project's formatting style. The header under test sometimes sits below a shared test-support include, and several assertions run past the line limit or wrap inconsistently. Please bring these tests in line with the formatter so that formatting checks come back clean and later edits don't pick up unrelated reformatting noise.

In the AddressLines test, "PrintTestSupport.h" comes before "print/AddressLines.h". The formatter's include ordering probably treats the header matching the test's subject as the main include and wants it first, which is how the sibling tests for TemplateDownload, PreInputPrinting and GoodsNameDictionary are being reordered too. The two EXPECT_EQ calls in TheAddressesOwnLineBreaksComeFirst are laid out differently from what the formatter produces. The first, with the long three-element std::array of QStringLiteral values, gets broken right after the opening parenthesis. The second becomes a split after the first argument. I'm not hand-tuning the layout. I'm taking the formatter's output as is so that it stays stable when the tool is run again.

This is layout only. The inputs passed to gbk and split, and the expected arrays, must stay character-for-character identical, including the "\r\n" case and the empty third element. No new test is needed. The existing AddressLines assertions should still pass unchanged, and a formatter dry run over the test tree should report nothing left to change.